The setup rules tests are split into many small fixture tests, several of which cover one screen area between them: status names and group usability, stored list values and control hints, directory choices and the auto-position frame. The suite should be regrouped into fewer, broader tests per area while checking exactly the same things. The test file should also stop defining its own gtest printer for ListItem, which does not belong in one test file. The same regrouping is going on in the channel table, channel panel and directory rules tests, so the suites should stay consistent.

Right now SetupRulesTest has a separate TEST_F for status-name trimming, one for switching a group off, one for stored list values, one for hints, one for directory choices and one for the auto-position frame. Each is short and gets a fresh fixture. The file also defines PrintTo(const ListItem&, std::ostream*) in namespace mrw so that failures in ListItem comparisons print readably. The sibling suites for the channel table, channel panel and directory rules are being folded the same way, so I am applying that grouping here as well.

I will merge related pairs. Status names and the usable-group checks become StatusNamesAndUsableGroups. The hint loop over edit/setup_hints.txt moves to the end of the stored-values test, which is renamed so its name mentions hints. The auto-position frame check joins the directory-choices test, whose name now also says the frame shows them. Every assertion stays as it is. That includes the "+kept" substitution with the " Kept in the settings file; programming does not change it in the radio" suffix, and ASSERT_EQ with the where-tags. The alternative would be a new fixture or helper per area. That would add structure the other suites are not using, so plain concatenation inside the existing TEST_F bodies is the simpler match.

The real risk in merging is fixture state leaking from one half into the next. The frame check is commented as the case where no directory entry is in use. The directory half fills CHMMSID[0], CHMMSID[1] and CHGRPID[0] with entries marked in use, so before the frame part I reset m.CHMMSID and m.CHGRPID to empty. Otherwise the expected directory ListView {{"Memory ID5", 4}}, 0 and the mmsiText "211000111" with controlsEnabled true and mmsiEnabled false would no longer describe the case the comment states. For the status-name merge, the earlier half commits "MARI" and "" into Groups[0] and Groups[1] before the usable half sets Groups[1].Usable and Groups[3].ExpChGroup. I still need to look at the rest of that half to confirm that the leftover status names do not change any expected captions or checks. The hint loop only calls SetupControlHint on test data and does not read m, so placing it after the list loop is harmless.

Dropping PrintTo is the part that needs care outside this file. The merged tests still compare ListItem and ListView values with EXPECT_EQ. Without a printer, failures would fall back to byte dumps, and if another translation unit defines the same overload in mrw that becomes a duplicate definition. A printer for ListItem probably needs to live once in a shared place, such as next to the type or in a common test helper. I need to check that one exists and is visible to this file before removing the local one.

The other suites follow the same pattern. In the channel table test the second fixture is renamed to can, so it does not clash with f in the merged body. The channel panel and directory rules tests simply join adjacent tests and update the names. Any test filters or scripts that select the old test names will probably need updating too.

What the tests must pin down is unchanged: names cut to four characters, blank names stored empty, the allowed name characters, off-list stored values shown as one extra selected item, every hint from the data file, and the pick-list text and index lookups. They must also still show the auto-position frame with stored values and enabled controls when the directories are empty. The only new fact the merged directory test states is that clearing both directories returns the frame to that state.